Combining several console source files into a single translation unit (for example in a unity or jumbo build) does not compile. Some helpers and constants that each file keeps private share the same name in more than one file: the "run a command and drop its output" helper, and also some test constants such as the password and the system name. When the files are merged, these names collide and the build breaks. These internal names should be made unique so the sources build merged as well as separately, with no change to any command sent to the console or any error message.

In this file, the LPAR power and delete operations all go through one private helper, `runChange`, which sits in an anonymous namespace. It runs the command through `client.Run`, wraps any failure with `Error::Wrap(what, ...)`, and returns `Ok()` on success. The managed-systems source has its own `runChange` in an anonymous namespace with the same parameter list: a `Client`, a `std::string` command, and a `std::string_view` message. That one is built on `runOrWrap`. Each file compiles fine by itself because anonymous-namespace names are local to their translation unit. Once the two files are merged into one unit, the two anonymous namespaces become the same namespace, and two definitions with the same signature are a redefinition error.

The cause is not a real clash of meaning. It is only two private helpers that happen to share a generic name. The simplest fix that keeps behaviour the same is to give each one a name tied to its file. Here that is a name that says it belongs to the LPAR power operations. The managed-systems helper gets a similar prefix, and the DLPAR `forLpar` helper and the test constants `kPassword` and `kSystem` are handled the same way. I could instead merge the two helpers into one shared helper in a header. But they are built differently: one wraps with `Error::Wrap` directly and the other goes through `runOrWrap`. Merging them would mean deciding that the two behave the same, and that is a separate question. Wrapping each file in its own named inner namespace would also work, but it is a larger change than renaming one function per file.

The DLPAR source still calls its own `runChange`. Once the two colliding helpers are renamed, that is probably the only definition left under that name. Still, I need to check every other console source for another private `runChange` before I rely on that. The same check applies to the other names that move together, such as `forLpar` and the test constants.

Every call site in this file has to use the new name: the activate variants, the shutdown, power-off, restart and dump-restart calls, `CloseVterm`, `DeleteLPAR` and `DeleteLPARByID`. The commands are still built the same way through `chsysstateCommand` and `fmt::format` with `quoteArg`, and the failure text passed as `what` is the same. The longer name pushes several calls past the line limit, so the formatter will reflow them. That is layout only.

Two edge cases need care. First, `DeleteLPAR` still calls `CloseVterm` and ignores its result, and that has to keep working after the rename. Second, the comment on the helper should still describe it correctly. Because the name only matters inside this file, no header or public API changes, and callers of `ActivateLPAR` and the rest see nothing different.

For testing, the existing tests for these operations should pass without changes. They are the evidence that command strings and error wrapping did not move. The real thing to prove is that the build works with the console sources combined into one unit. Building once with unity builds turned on, if the build system supports that, is the check I would run. The test-file constants that are being renamed need the same treatment there, because test sources may be merged too.